Typing a number with a decimal comma, such as "1,5", is read as zero today. Russian users write decimals that way, so their input silently turns into 0. Numbers typed with a decimal comma should be read as decimals, and blanks around the number should be allowed. Malformed text should still give zero.

The text-to-number conversion probably accepts only the C-locale point. That is why "1,5" gives 0.0, and a test case ("comma is no separator") currently pins that behaviour as intended. I want a single comma treated as the decimal point, and blanks around the text trimmed. Anything ambiguous must still be rejected and read as zero. That covers two commas ("1,2,3"), a comma next to a point ("1,234.5"), "inf", a lone minus, and trailing garbage. I prefer this to using the system locale. The result would then depend on the machine, and "1,234.5" could be read as a grouped thousand rather than rejected.

The conversion tests should expect 1.5 for "1,5" and 2.25 for " 2,25 ". They should expect zero for the mixed and infinite forms. Other callers probably share this path, such as the converter window and the loops dialog fields. Their expectations need a look too, so that a comma becomes a real decimal there as well.